The build tests, along with several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Others break argument lists and initializers in ways the formatter would undo. A formatting check over the tree flags these files, and any edit to them drags unrelated reflow noise into review. The test sources should be brought in line with the formatter's output so that the check passes cleanly. Nothing about what the tests run, pass or assert may change.

The build tests are correct as they stand. They create a `BuildFolder` holding a test image, run the tool with various arguments, and compare exit codes, standard output, standard error and the files left behind. The problem is only layout. The `BuildFolder` constructor spreads a single statement over three lines. Several calls to `Build` and `RunTool` wrap their argument lists at points the formatter does not choose. A few `EXPECT_EQ` lines with long expected strings run past the column limit. The initializers in the frei0r refusal table put the exit code on the same line as a wrapped argument vector.

Probably these lines were written by hand, or before the formatter's settings were fixed. That is why they differ from what it now produces. The same drift appears in the neighbouring test files for formulas, clip rendering and bounded reads. So the fix is to run the formatter over the test sources as a batch, not to tune one file.

I could adjust the formatter configuration until it accepts the hand-made layout, but that would loosen the rules for the whole project to suit a handful of test lines. I could also add formatter-off markers around the awkward spots, which leaves exceptions to maintain. Accepting the formatter's output is the cheapest choice. Some results look slightly odd, such as splitting the expected-error argument of `EXPECT_EQ` onto its own line, or putting the `2` and `1` exit codes on their own lines in the `cases` table once a braced vector wraps. That is acceptable for tests.

Reflowing must not change meaning, so I want to check a few things. Adjacent string literals, like the long "cannot build … nothing was changed" messages, must keep exactly the same concatenated text. The formatter only moves the break between literals and never touches their contents. Hex escapes followed by a digit or letter, as in "\x80" "Fx" or the slider lines in the bounded-read test, are deliberately split into separate literals so the escape does not absorb the next character. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals and must not be joined. Trailing comments in aligned tables, such as the Latin-1 and continuation-byte notes, may shift columns. That is harmless. The `for` loop over `kBlockSectionName` matches only wraps its increment clause, and the loop body that renames the section stays the same.

Nothing outside the test sources needs to change. No production code, expected strings, case tables or helpers such as `Joined`, `RunTool`, `ReadWholeFile` or `Holds` are affected. If the project has a formatting check in its build or CI, it should now find nothing to report for these files. It is still worth confirming that the check covers the tests directory, so the drift does not come back.

For verification, the existing tests themselves are the pin. Every one of them must still pass unchanged, with the same cases and the same messages byte for byte. In particular, `AFailedBuildKeepsTheOldPlugin` and `RefusesWhatCannotMakeAFrei0rPlugin` depend on exact error text. Beyond that, running the formatter a second time over the files should produce no further edits. That shows the layout is now stable rather than just closer.